Under ThreadSanitizer, the job wrapper's destructor hides everything it runs. That includes destructors of our own objects captured by the job, so real races in our code go unreported. We want these drops watched like any other code of ours, without false reports about Qt's shared counted data.

Today ~HandedJob calls platform::handOffTaken(this) and then clears m_function inside platform::unseenAccesses. That hides every read and write of the drop from the sanitizer. The reason was that Qt's counted data (texts, byte arrays, records of them) may be freed last inside Qt on the giving thread. The sanitizer sees our inlined drop but not Qt's free, so the pair looked like a race. The cost is that any destructor of ours captured in the function runs unwatched too.

The build under ThreadSanitizer now tells Qt's free as ordered after every owner's drop (CountedFrees.cpp), so hiding the drop is no longer needed. I can let the captured function die with the object in the ordinary destructor, keeping only handOffTaken. Other sites that wrapped drops the same way, such as the disk writer, the download queue and UserDefaults, move to plain drops. The doc comment on unseenAccesses narrows to work that touches shared memory only inside Qt's calls. A test should drop a job that holds a QString shared with the giving thread and expect no report, while a real race in a captured destructor is still reported.